The folder list drops folders whose names differ only in letter case, keeping just one of, say, "data", "Data" and "DATA". On a case-sensitive file system these are separate folders, so the user cannot reach the others. Every folder should be listed, still ordered case-insensitively by the user's locale, with byte order breaking ties.

Today OrderFolderNames sorts by locale collation while ignoring case, falls back to byte order when names collate equal, and then keeps only the first of any names that are equal ignoring case. The existing test pins this down: "data", "x", "Data" and "DATA" come back as just "DATA" and "x". That deduplication is the bug. Case-insensitive comparison is right for ordering but wrong for identity on a case-sensitive file system. So I keep the comparison, drop the merging, and let the byte-order fallback decide the order within each group. The expected result becomes "DATA", "Data", "data", "x". The header comment also needs rewriting to say every name stays.

The undecodable-name test needs a look too. The header now describes collation of names as they are shown, and the old Shift-JIS pair was chosen as decoding only to replacement characters. If display now probably falls back to CP932, that pair may decode cleanly and stop exercising the path it was meant for. I'll use bytes that are neither valid UTF-8 nor valid CP932. "a\x83" and "a\x84" display the same, so they must be ordered by their bytes, and "b\x83" must sort after both. That confirms such names are all kept and tie-broken by bytes.